Two tests that run the installed hand models on the sample photo each repeat the same setup. One compares the pooled and single-threaded runtimes, the other checks against the reference. Both read the TFLite file, wrap the graph, size the input from the first input tensor and fill it from the photo. That setup should live in one shared test helper so the two tests cannot drift apart.

Today PooledAndSingleThreadedGiveTheSameOutputs loops over the palm and landmark model files. For each one it reads the model with TfliteReader::readFile and asserts on the returned graph, printing the error string. It wraps the result in a shared_ptr<const ModelGraph>, takes the input side from shape[1] of the first input tensor, allocates size×size×3 floats and calls fillInput with samplePicture(). The Network reference test does exactly the same before calling expectSameOutputs. I'll move this into the model-files helper as a function that returns a small struct holding the graph, the input vector and the error.

I'm returning the error instead of asserting inside the helper. An ASSERT does not compile in a non-void helper, so each test asserts on a null graph itself and prints the error. The helper must return early when reading fails, before it touches the tensors. The header then needs ModelGraph.h, memory and vector, and the source needs TfliteReader.h. Each test keeps its skip guard and its loop. Calling samplePicture() once per model instead of once per test is a small cost, and I accept it.